When another workstation is in the middle of saving to a shared SQLite file, opening the delivery note window or the stock (gain and loss) window stalls. The operation log row that each opening writes waits for the write lock, up to the program's 10-second bound, and may end in an error. Opening a window should be immediate and quiet. Its log row should not be lost: it should be written later, in order and with the time the window was opened, once the lock is free, or at the latest when the program ends. Saves should keep waiting and reporting as they do now.

Opening a menu entry through `open_entry` probably records the opening with `log_operation`, which inserts a row into the `operator` table. On a server that insert takes only its own row's lock, so it is harmless. On a SQLite file, a transaction held by another workstation holds the whole file's write lock. The insert then waits out `Backend`'s wait bound before it gives up and probably shows a message. So a window that only reads, like the note or stock window, blocks on a write it does not need to finish before it can appear. That is what I want to remove.

I could make the log insert fail fast and drop the row. But the log is an audit trail, and silently losing rows is worse than a delay. Instead, when the write lock is held, the row is kept in memory with its own timestamp and the window opens at once. The next `log_operation` that can write first flushes the kept rows in order, then writes its own row. A separate `write_kept_operations` lets the flush be called directly. It must be idempotent: once the kept rows are written, calling it again writes nothing more. The main window, `vemo`, calls it when it is destroyed, so a row kept with no later row still reaches the table when the program ends. Saves are not part of this. A save that meets the lock must still wait the bound and report "等待超过", because deferring a business write would be a different and riskier promise.

The edge cases are ordering and time. A kept row must carry the time it was taken from the clock seam, not the time it is flushed. Otherwise the log would show the window opening two minutes late. The flush must keep insertion order relative to the new row, so the ids follow the real sequence. If the flush itself meets the lock again, the rows must stay kept rather than be lost. I also need to check that nothing in the open path still writes synchronously to the database and waits, or the fast opening would be only partial.

For the tests, waiting 10 seconds is too slow. So `initTestCase` sets the bound to 2000 ms with `Backend::setWaitBound`. An opening is then fast if it takes under half the bound. A save is judged to have waited if it took at least nine tenths of the bound. `fixtures::OtherWorkstation` provides a second connection. Its open `sql::Transaction` inserts a `sell` or a `customer` row to take the write lock.

The data-driven test covers both windows with their log words, "送货单" and "盈亏单". It opens each one at a fixed 09:00 and checks that no message was shown. For the note window, only on SQLite, it fills in a customer and a goods line and checks that `save()` fails after the bound with the waiting message. After the other workstation commits, a `log_operation("客户资料")` at 09:02 must leave exactly the kept word and the new one, with dates 09:00:00 and 09:02:00. A further `write_kept_operations` must leave two rows.

A second test covers the program's end. With a `vemo` alive, the stock window is opened under the lock and must open fast. After the commit, destroying the main window must leave exactly one row, "盈亏单". A small helper `logged()` reads the words in id order, and `openTimed` times `open_entry` on a found menu entry, so both tests measure the same path the main window uses.